Data sets still assume every table is numbered by SQLite's "rowid". On a server database the row source has no such column, so browsing, searching and paging fail. Each open also builds a fresh connection, which is costly when something reopens the data set for every new record. Windows cannot ask which record of how many is current. They cannot give a column a display name for messages about its values. The data set's error messages are also not translatable. Server tables should browse like file tables, and these gaps should be closed.

Right now `DataSet::open()` always makes a new `Connection` from `m_connectionString`, and `close()` always drops it. The `RowSource` it builds hard-codes "rowid" for its select list, range filters and ordering. That works for a SQLite file. A server table has no rowid, and the server path in `post()` now takes an advisory lock around record numbering. That probably means something opens and closes a data set for each new record, so reconnecting every time would be wasteful.

I'll keep the connection across a close when `m_connection->isServer()`. I'll reuse it on the next open only if it was made for the same string. For that I'll record the string in `m_connectionFor`. Then changing the connection string forces a new connection, while a file connection is still rebuilt every time, as it is today. The failure guard in `open()` still resets the connection, so a failed open never leaves a stale one behind.

For the numbering column, I'll reset `m_rowidColumn` to "rowid" before calling `openSource()`. That lets the server branch of the table source override it through `setRowidColumn`, and then I pass the column into `RowSource`. Resetting on every open matters, because a data set that reopens against a different source must not keep the previous column. Passing the column in is better than having `RowSource` guess from the connection, because only the table source knows which column plays the role.

`recordPosition()` returns 0 in three cases: when the data set is inactive, when it is inserting, or when there are no rows. Otherwise it counts rows up to the current rowid. The counting query on the row source still needs a look, since it should use the same numbering column as the other queries. Captions are keyed by case-folded field name and live in their own hash, so they survive a close and reopen, unlike `m_fields`. The error messages go through `QCoreApplication::translate` under the "store" context. That needs `<QCoreApplication>` included here.

Tests should check four things. First, a server data set keeps its connection across close and open, and replaces it when the string changes. Second, file data sets behave as before. Third, `recordPosition()` gives 1 on the first row and 0 while inserting. Fourth, a caption set before an open is still there afterwards.